The snapshot test still leans on the old layout. It reads the frame through a headless-only pixel grab from the old display header. It switches off the low-pass filter through the frontend `config`. It pulls in the run loop from the machine directory. These settings and the frame picture are now meant to belong to the machine, not the host frontend. The test should follow that split and still show that a resumed machine reproduces the same picture and the same sound sample for sample.

The snapshot test starts a test machine from the `snapshot_machine` ROM and sets the low-pass filter to zero, because the filter's history is not part of a snapshot. It runs frames, saves a snapshot, and later compares the sound and picture of a resumed run with the original run. Today it gets the picture from `headlessFramePixels()` in `video/display.h` and writes `config.lowPass`. The picture now comes from the machine itself through `framePicture()` in `video/picture.h`. Machine-facing options such as `lowPass` move into `machineSettings`. The run loop header now lives under `frontend/run_loop.h`. So the test's includes and accessors point at things that are being reorganised away.

The fix here is mechanical. I swap the includes. I replace both `config.lowPass = 0` writes, one in the fixture setup and one before the second run, with `machineSettings.lowPass = 0`. I build `pictureA` and `pictureB` from `framePicture()` over `FRAME_WIDTH * FRAME_HEIGHT` pixels.

I keep `frontend/config.h` in the includes because other parts of the file may still use it. That needs a look rather than an assumption. One edge case is that the machine now draws each line on one row out of two when `singleRowLines` is set for texture mode. The headless test machine probably leaves that off, so a full-frame comparison still covers every row. That is worth confirming.

The other tests that fingerprint or copy the frame need the same swap to `framePicture()`, and the headless platform gains display hooks. The assertions stay the same. There must be 881 samples per frame, the two sound streams must be equal, and the two pictures must be identical after loading over "a different past".